The fleet write command's exit statuses are inconsistent with the other commands. In radio-after-radio mode, Ctrl+C counts as success unless --count was given and not reached, so a script cannot tell that the job was interrupted. A data file that is not a configuration fails with the generic failure status, not the data-error status the single-radio commands are moving to. Giving --all-ports together with --port is quietly accepted. A bad --units path or a port-rule mistake is reported only after the data file has been read. Port-rule mistakes should be usage errors, refused before any file is read.

Today ExitStatus takes the options and treats a stop differently by mode. Outside repeat it returns kExitCancelled. In repeat mode a stop is the normal end. Only if --count was positive and fewer radios than that came out ok does it turn into kExitCancelled, and that check comes after the failure check. This means a Ctrl+C in an open-ended run reports kExitOk. I want any stop to count as an interruption, the same as a cancelled radio. Then the options and the programmed counter are no longer needed, and ExitStatus takes only the results and the stop flag. Failures still rank below cancellation, so their order stays as it is.

On the command line, --port fills options.ports, and --all-ports then appends every listed port. If both are given, the user gets a mix they probably did not mean. I will refuse that with kExitUsage, since --all-ports means exactly the listed ports. I also want usage problems caught before the data file is touched. The shared CheckUnitsFile refuses a --units that exists but is not a regular file. The job's own port rules live in CFleetJob::Problem, and I can reach them early by building a throwaway job from an empty CRadioImage and the options. The third argument I pass as nullptr, which is probably the console or observer. Another option is to copy those rules into this function, but they would drift apart. Letting the job answer keeps one source.

OpenDataFile now returns a status rather than a bool, and it maps a refused file through InputStatus. A file that is no configuration, or is a folder, gets kExitDataError. An unreadable one gets kExitFailed. The call here has to pass that status through instead of hard-coding kExitFailed. Other callers of OpenDataFile need the same care, and RunWrite already uses it.

Tests should check several cases. A stopped repeat run with no --count exits kExitCancelled. A stopped repeat run that reached its count also exits kExitCancelled now. --all-ports with --port exits kExitUsage. A folder given to --units exits kExitUsage. A port-rule problem gives kExitUsage even when the data file is missing. A non-configuration data file gives kExitDataError, and an unreadable one gives kExitFailed.